The end-to-end convert tests keep the same code in more than one place. Each one creates an output folder for a sample rate, runs the CLI's convert with --dir, --rate and --jobs 2 over a batch of inputs, requires exit 0, and then checks every expected output as a camera-style MP3 of its input's length. This happens in the any-format test here and in the tests for MP3s from other encoders. That setup should live in one shared place, so each test states only its inputs, output names, rates and tolerances, and a fix to the procedure reaches every test.

Right now EachFormatBecomesACameraMp3OfItsLength loops over two cases, 16000 Hz with 0.15 s of slack and 8000 Hz with 0.25 s. For each it makes an "out<rate>" folder under dir and builds the argv by hand. It asserts that test::RunProgram returns 0 and then calls test::ExpectCameraMp3Of on out/<name>.mp3 against dir/<name>. The encoder test does the same steps with its own recipes. The two copies can drift apart, and a future change to the procedure would have to be made in both.

My plan is to move this into the audio_tools support code as a single function. It takes the CLI, a list of input and output-name pairs, the output folder, the rate and maxExtra. The test passes pairs because the output name is not always the input's basename: here a.wav becomes a.wav.mp3, and the encoder test already uses names that end in .mp3. So the caller states the name and the helper does not try to work it out. The helper keeps the SCOPED_TRACE on the rate and on each input, so a failure still points at the right case. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Since only the checks follow in the helper, a failed run just skips the checks for that rate and goes on to the next one. I accept that.

In this test, the empty-path guard now checks inputs.back().first. The tolerances stay at 0.15 s for 16 kHz and 0.25 s for 8 kHz, and the comment on LAME's delay and padding moves to sit above the two calls. What the test pins down does not change: exit 0, and each output's length equals the input's length plus at most maxExtra.